The Options dialog only restyles the main window if its parent is cast-able to Vorsk, and so it has to include the application's main window header. If it is given any other parent, the live style preview does nothing and says nothing. The dialog should not depend on the main window class. Whoever opens it should supply how the window gets restyled, so the settings code stays decoupled from the app layer.

Right now Options does a qobject_cast<Vorsk *> on its parent and keeps that pointer as MainWindow. applyStyle calls MainWindow->ChangeStyle only if the cast worked. That is why settings/Options includes app/Vorsk.h. It also ties the dialog to one concrete parent type, and a wrong parent fails silently. I want the constructor to take a std::function restyle callback, store it, and have applyStyle just call it. That is simpler than adding an abstract interface that Vorsk has to implement. Vorsk::ShowOptions passes a lambda that calls ChangeStyle. The diagnostic runner gets a small helper that wraps a Vorsk reference. TextRoom and Display are also moving from app/ to resources/, so Options picks up TextRoom from there and no longer includes anything from app/.

The callback is now called unconditionally. Every caller must pass a real function, or calling it throws bad_function_call. All the construction sites in the tests need a restyle argument, probably from a shared helper next to the test's ui accessor. The tests should pin down that choosing a style in the dialog still reaches the window. An example is the palette check after activating "Vexa".